Refreshing an install folder, which empties it and recreates it, fails quietly in three cases. The first is a tree that the unpack made deeper than the old 260-character path limit. The second is a folder that an earlier tool marked read-only. The third is a file that a virus scanner holds open for a moment. In each case leftovers survive, and the caller is never told. The refresh should reach and empty the whole tree. It should wait briefly for files held only for a moment, name any file that stays held, and return whether the folder really ended up empty, so installs can stop acting on stale contents.

Today deleteTreeWide works on WideText byte buffers. It checks the path, then looks at the directory name's own attributes to catch a junction or directory symlink and removes only the link. Otherwise it enumerates dir plus a wide "*" with FindFirstFileW. Each child goes through deleteEntry, which skips "." and "..", removes reparse-point directories, recurses into real directories through deleteTreeWide, and calls DeleteFileW on files after clearing the read-only flag on non-links. At the end it calls RemoveDirectoryW. refreshDirectory calls deleteTree and then createDirectoryChain, and throws both results away because it returns void.

The failures follow from this. The paths handed to the Win32 calls are plain paths, so anything past the classic length limit cannot be enumerated or deleted, while the unpack writes with "\\?\" paths and can go that deep. Nothing clears the read-only flag on folders, so RemoveDirectoryW on such a folder fails. On some file systems nothing inside such a folder can be deleted either. DeleteFileW is tried once, so a file that a scanner opens briefly makes the whole chain of parents stay. None of this reaches the caller.

I will turn the directory into the same long form the unpack uses. GetFullPathNameW gives the full path. Anything in the "\\.\" device form is refused and returns an empty result. A "\\?\" path is kept as it is, a "\\server\share" path becomes "\\?\UNC\...", and the rest gets a "\\?\" prefix, always ending in a backslash. The zip writer's nativePath now handles device paths the same way, so the two agree. The deletion itself moves to plain std::wstring, which is much easier to extend than the byte tables, so the wildcard, dot and dot-dot byte constants and equalsBytes can go. The recursive walk calls itself directly instead of going back through deleteTreeWide. The validation then runs once at the top, on the text the caller passed, and not on each long-form child. For files and directories I use deleteFileRetrying and removeDirectoryRetrying from the shared file_in_use_win.h, which the file-command and zip code also switch to. The waiting and the reporting of held files live in one place instead of being copied here. Before each folder is enumerated, clearReadOnly is called on it.

There are edge cases. The link check must still look at the name without its trailing backslash, or the link is looked through. In long form a drive root is "\\?\X:", six characters with a colon at index 5, and I skip the attribute check there as before. Reparse-point directories inside the tree are removed without being entered, so whatever they point at survives. File links keep their attributes, because the retrying delete leaves links alone. A file that cannot be deleted stays, and every directory above it stays too, so the result is false.

refreshDirectory now returns bool. It returns true when the path is invalid, is not a directory, or resolves to a drive root, because then there is nothing of ours to empty. Otherwise it returns the deletion result and the recreation result combined. Its declaration and every caller still need a look, so each caller can decide what a false result means for it.

The tests should build a tree under "\\?\" that grows past 420 characters, with a file in each level below the top and every folder below the top set read-only. Refreshing it must return true and leave a plain, empty directory. A second test holds a file and releases it after 600 ms, and the refresh must wait for it and succeed. A file held the whole time must make the refresh return false, and it must appear in the watch's held names as "kept.png". The file must still exist after it is released.